Reading a large download file is slower than it should be. The exchange import takes only a few columns from most lines, yet every line it reads is fully parsed into all of its kind's field values. Asking for reading progress after each line also costs more than it needs to. The import should read download files noticeably faster. Every line must still get the same record kind, the same line number and the same text, and progress must report the same 0–255 values as it does now.

Today `ReadNext` recognises a line's kind through `mTested`, which groups the non-catch-all kinds by the first character of their identifier, and falls back to the catch-all. It then parses the whole line into that kind's values, which the next line of the same kind overwrites. The importer in the exchange code only needs a handful of columns, so that parsing is wasted on most lines. `Position255` is also computed out of line every time it is asked for.

I want a second read, `ReadNextLine`, that only recognises the line and returns the kind as const. The caller reads the line's text through `Line()`, which stays valid until the next read, and the kind's values stay untouched. Recognition moves into a shared `KindOf` so that both reads agree. Each candidate also stores the rest of its identifier, so a match is a prefix check on the line rather than a per-kind test. To avoid copying, the line is held as a view. `TextLineReader` therefore needs a `string_view` overload of `ReadLine` that returns a view into its buffer, with a fast path for lines that end well inside the buffer. Because `Fill()` may move the buffer, the view can never outlive the next read.

Progress changes only once in many lines. So I keep the last block index, `(Position + 127) / 128`, together with its answer in mutable members, and answer inline when the block has not changed. This probably matches the old value exactly, but `NewPosition255` needs a look to confirm it.

The exchange code then needs column readers that work on the raw line and are typed. Meter columns that nothing reads should be dropped.

A test should cover:
- a line of a known kind;
- a line with an unknown suffix;
- an empty line;
- a line shorter than its identifier, which falls to the catch-all;
- the `Line()` text and `LineNo()` for each line;
- progress over 128-byte lines, where the odd steps fall exactly on a half and should round to even;
- a null result at the end of the file;
- a kind whose values are still empty after the lines are read.